The test suites each keep their own copy of the code that builds the registry text turning on the HTTP trace log. The copies have already drifted apart in line endings. I want one shared way to build it, next to the scoped registry fixture, so the tests agree.

This header has TraceToFileRegistry, which doubles each backslash in the log path. It returns a version 5.00 registry that sets "qvwshttplogging" under HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane\InternalTesting, with \r\n line endings. The transport trace and TLS tests use it. The library unload tests keep a private TracingRegistry in an anonymous namespace that builds the same text with plain \n. Two copies of the same escaping logic invite more drift.

ScopedRegistry is the natural home, because every caller passes the text straight into it. I am declaring a free function there, with an <filesystem> include in its header, and defining it beside ScopedRegistry::Remove. I keep the \n form the unload tests already use. I still need to confirm that the registry reader accepts \n for the trace and TLS tests, which used \r\n until now. Every call site switches to the shared function, and both old helpers go. The existing trace tests are the check: the log still has to be written to a path whose backslashes are escaped.